Searching for text that contains something is broken when the typed text has '%', '_', a backslash or a bracket: those act as wildcards or escapes instead of matching literally, and how they behave depends on the engine. Also, a lock held by another workstation surfaces as a generic database error, so callers cannot tell "busy, retry" apart from a real failure.

Today the only way to build a LIKE pattern is to quote the raw text and wrap it in '%'. Any '%' or '_' the user types becomes a wildcard. PostgreSQL also treats a backslash as its default escape. SQL Server and Sybase read '[' as a character class, and Jet has its own wildcards '*', '?' and '#'. I want one dialecto function that returns the whole quoted pattern. Except on Access, it escapes with '!' and appends an ESCAPE clause, so no engine falls back to backslash as the escape. Access has no ESCAPE clause, so there I wrap each special character in brackets. The result still goes through texto, so quote doubling and MySQL's backslash doubling stay as they are.

For errors, error_de only tells unique violations apart from everything else. I add a Busy kind. SQLite's SQLITE_BUSY and SQLITE_LOCKED show up as the low byte of the extended code, and I also check for the "database is locked" text. PostgreSQL's 55P03 and 40P01 can arrive through ODBC, so I match those codes by contains rather than equality.

A test should run one awkward string through each engine kind. It should also confirm that a quote still gets doubled.